When someone opens the feedback pane for the first time on a fresh start, it opens to whatever height the window layout happened to give it. That is not a height the user chose, and it usually leaves the log little room; it should open to its normal default instead. Restoring the saved window frame has a second problem. On Wayland the display server places windows, so only the saved size should come back, still fitted to the monitor. A saved value that is not a frame should be ignored.</reasoning_effort>

On a first start, `windowDidLoad` finds no stored `ActivityPaneHeightKey`. It then calls `feedbackDisclosureClicked()` to close the activity pane down to its caption. That close probably records the pane's current height in `_activityPaneHeight` as the height to reopen to, but this height came from the first layout, not from the user. Resetting `_activityPaneHeight` to 0 right after the call makes the next opening fall back to the default. The existing test "TheActivityPaneOpensToCaptionPlusEightyAtMostTheLeftPane" suggests that default is caption plus 80. In the first-start test I click the disclosure once more and expect `view.activity` to equal `view.caption + 80`. Because `MainWindow` now calls `show_all()` last, the first layout drives this set-up, so the path really runs at start.

For the frame, I pull the decision into a pure `restoreWindowFrame(saved, workAreas, serverPlacesWindows)` that the GTK window can call and a test can check without a display. It returns an optional frame and a `moves` flag. A value `WindowFrame::fromPropertyList` rejects gives an empty result. Otherwise the frame is always clamped, so even on Wayland an oversized window shrinks to the work area, and `moves` is true only when the server does not place windows itself. The test pins the clamping of {5000, 40, 2000, 600} on a 1280×800 monitor to {0, 40, 1280, 600} in both modes, with `moves` differing between them. It also checks that a plain string like "0 0 800 600" yields no frame, probably because it is not the property-list form that `fromPropertyList` expects.